Several sources, including the device-job tests, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace hunks, and any format check flags these files. I want the affected code laid out exactly as the formatter produces it today, so a formatting pass leaves it untouched. Nothing about behaviour or test data may change. Contact fixtures, expected values and row names must stay byte-for-byte the same. Only line breaks and indentation should differ.

In the transfer test data, the contacts for Ann, Bob and Dee are split across more lines than needed. Ann's organization entity sits on its own continuation line. Bob's one-note person call is broken after the equals sign. Dee's call is wrapped with a dangling open parenthesis, a hanging indent, and the two phone entities on separate lines. All of these fit within the wider limit the formatter probably applies now. The same narrow wrapping shows up elsewhere: the backup thread constructor, the formatter's section helper lambda and its organization call, and the time-zone test's data rows, initializer lists and expected string list. So the cause is the code's layout lagging behind what the formatter produces. It is not a logic problem.

I'll take the formatter's own output rather than hand-tuning the breaks. Hand edits would just drift again on the next run. Wrapping these blocks in formatter-off guards would keep two styles in the tree. For Dee, this means breaking after the equals sign, aligning the arguments under the person call, and joining both phone entities on one line. Cleo's fixture already matches and stays as it is.

The edge cases are the literals. The PNG header byte array with its explicit length of 6 must not be touched. Strings with non-ASCII characters, such as the arrows in the time-zone row names, must keep their exact bytes. Since only whitespace between tokens moves, every test should compile and pass with the same rows and expectations. The check I want is twofold: the existing suites pass unchanged, and a second formatter run over these files produces no further edits. Other files the formatter touches probably need the same treatment, and I'll review their output rather than assume it.